MAP MACRO has coverage only in a narrow case. Nothing checks that it works on the perform workspace's real boards when the selection spans the main board and a box. In that case a control can be selected twice, once on each board. We need a test that drives the whole flow end to end: open the macro editor, apply it, and check the patch, the pins on both boards, the status line and the undo history. Otherwise a regression in the multi-board path could ship without anyone noticing.

The existing window expression test already shows three selected controls becoming one macro. The perform workspace is more complex, though. It has the main board and also boxes from `Boxes().AddBox`, and each box has its own board that can pin a control the main board also shows. The layout editor's selection holds component views, not control ids. Selecting the same control on two boards therefore adds two views. I want to confirm three things: `SelectedControls()` counts that control once, `MacroSelection()` reports two boards, and `CanMapMacro()` still allows the action.

For the setup, I pin controls 9, 10 and 14 on the main board. I add a box named "MAPPED" and pin 14 on it too. I push the patch into the workspace and lay it out, then turn on layout editing. I fill the selection with the views from `ControlView` on both boards. That gives four views but only three controls. Checking `BoardCount()` == 2 pins down that the box is part of the selection and not dropped.

The macro editor opens as a dialog on the desktop, not as a child of the window. To reach it, I need a small helper that walks `juce::Desktop`'s components. It looks for a `DialogWindow` whose content is a `RelativeMacroEditor`. This is more robust than adding a test-only accessor to the main component. I call `onMapMacro` directly, just as the editor's command would. Then I check that the dialog lists three rows. Next I click Apply and deliver pending messages so that any async publishing runs before I inspect the result.

The pinning done during setup must not count as part of the macro step. So I call `CommitUndoCapture()` and record the size of the undo list before clicking Apply. After Apply the list must have grown by exactly one entry, labelled "Map macro". In the patch, `macro[0]` must be present, and its non-empty targets must be 9, 10 and 14 in that order.

The board behaviour is the heart of the request. The main board must now pin the macro control, id 177, and no longer pin the three picked controls. The box must lose control 14 but must not gain the macro, because only the main board takes the replacement. The status text must read "MACRO CREATED / NEUTRAL PRESERVES ALL BASE VALUES". Finally, I turn layout editing off so the fixture ends clean.